In the fuzz target, the mode that writes a manifest matching the damaged streams rebuilds the manifest from all four streams every time. That means reloading every stream, including the big ones nobody touched, which is very slow under the sanitizers. It also falls back to the good manifest wholesale as soon as any single stream fails to load. The manifest should reflect the damaged streams that do load, keep the good entries for everything else, and avoid rereading untouched streams, so fuzzing throughput stays reasonable.

When manifestKind is 2, the harness calls ManifestForStreams with "fuzz" placeholders and all four streams, then formats the result. That loads every stream even when only one was damaged, and a big stream is costly under sanitizers. If any stream throws, the catch swaps in base.manifest. So one unloadable stream also throws away the fresh entries of the other damaged streams, which then no longer match their files.

I plan to start from the parsed good manifest, which gives the right header fields and entries for the untouched streams. Then I loop over the four streams and, for each one marked in changed, load it into a fresh MemTable with LoadFromTableStream. If the load succeeds, I overwrite bytes, records and sha256 for that entry. If it throws, I skip it, so that stream keeps its good entry. Afterwards I recompute trains, stops and stations from files[0], files[1] and files[3]. Those totals have to follow the records, otherwise the header contradicts the entries. I'm assuming this index-to-total mapping is how ManifestForStreams derives them, and that should be checked. Reusing ManifestForStreams per stream would not work, because it builds the whole manifest and does not expose a per-file entry.

Some edge cases. When nothing is changed, the result should be the good manifest round-tripped through ParseManifest and FormatManifest, so that round trip has to be lossless. Dereferencing .manifest assumes base.manifest always parses, which holds since it is the good one. A test should pin down two things: a damaged stream that loads gets its new size, record count and hash, and one that fails keeps the original entry while the others still update.